When a name breaks a naming rule and the offending position falls on one half of a surrogate pair, the error message quotes only that single UTF-16 unit. The user then sees a lone surrogate instead of the character they typed. The message should quote the whole character so users can recognise what was refused.

DescribeRuleViolation turns why.index into a position `at`. When `at` is inside the name, it quotes `name.substr(at, 1)` through QuotedName. The rule checks code units, so the index can land on either half of a pair. An emoji or other astral character then shows up as one lone surrogate, and DisplayText treats a lone surrogate as a code point of its own. To fix this I widen the quoted slice. If the unit at `at` is a high surrogate and the next unit is a low surrogate, I take two units starting at `at`. If it is a low surrogate and the unit before it is a high surrogate, I start one unit earlier and take two. For this I add small IsHighSurrogate and IsLowSurrogate helpers in the anonymous namespace. The iteration helper in the file already understands pairs, but it walks the whole text, while here I only need a local check around one index.

A genuinely lone surrogate keeps the single-unit quote. The bounds checks on `at > 0` and `at + 1 < name.size()` keep the lookups inside the string. An index past the end still produces an empty string. why.index itself stays as it is. Tests should pin high-half and low-half indices on a pair, lone surrogates at the start and end, and an out-of-range index.